Starting a measurement run does nothing. The run entry point is empty, so no counting intervals take place, no step numbers or flying dot appear, and nothing reaches the histogram. It should carry out the run the lesson describes. It should run the configured number of intervals, step the detector within each one, and animate the first demonstration pass. It should honour the usual stop signals: Quit, both mouse buttons, or a closed theory or usage box. It should evaluate each finished interval and end with the line giving the total number of trials. Without this the measurement part of the lesson cannot be used.

Right now RunMeasurement has an empty body. Everything around it appears to be in place: the program state, the detector step, the graph frame and the evaluation. The whole run has to be written here. It needs an outer loop over intervals, an inner loop over steps, the flight animation for the first pass, and a closing line. That line is "Zahl der Versuche n:" followed by intervalsTotal, at cursor 5, 4 in 10-point type, and afterwards the font goes back to 30 points in red.

I am making the outer loop a do-while on intervalIndex against intervalsPerRun, so at least one interval always runs. An interruption must not end the run early. Only the interval count ends it, and every interval is started. This also means a count that is zero or negative cannot keep the loop turning past the 16-bit range. Each interval redraws the graph frame first. At the start of an interval I clear lastMenuIndex and process events. If a menu command was handled in that moment, interruptRequest is set and the interval is skipped entirely: no steps, no histogram entry, no key read. Otherwise the steps run, EvaluateInterval enters whatever count was reached (an interval that ended early included), and a pending key is taken so it cannot leak into a later prompt. runPass is incremented through saturateToInt16 so it stops at the edge instead of wrapping.

In each step I reseed from the timer and draw one random number; a value below 0.2 counts as an emission. Before doing anything visible, the step checks for interruption and the general stop signal, then processes events, where nested menu commands run. In the first-pass mode (2), any change of menuEventCount against demoSnapshot ends the interval. Otherwise this mode writes the step number at logical x 35 and flies either the red dot or a patch of background. Flying the background on a step without an emission keeps every step of the pass the same length. In series mode (3) the number goes at x 30. The step number is redrawn by first painting the previous number in orange and then writing the new one in white. When Quit and an interrupt request are both set, I skip to the next step, whose first test then ends the interval. A last interrupt check comes before DetectorStep.

The flight has 20 substeps along a horizontal path. At each substep it captures the background under the dot, puts the image, pauses, and restores the background. The path is computed afresh at every interval start from ScaleX and ScaleY, so a window resized mid-run is followed from the next interval on. Recomputing per step would be possible, but it would let the path shift within an interval. The step width d stays in single precision, as the lesson has always computed it. The dot half-size is rounded to a whole number of pixels. A stop signal during the flight ends only the flight; the step itself goes on.

Other edge cases: the pause is delayFactor / 100 seconds, rounded and clamped to 0..INT_MAX milliseconds, so an odd delay factor cannot overflow the platform call. Colours are set as a foreground and background pair through colourOf. Whether DrawGraphFrame, EvaluateInterval and DetectorStep behave as this loop assumes still needs a look. That covers, for example, EvaluateInterval coping with early counts.

A test should pin down several behaviours. With intervalsPerRun of zero or below, exactly one interval runs. A menu event at the interval start skips both evaluation and key consumption. An interval interrupted mid-way is still evaluated with its partial count. The step number positions differ between mode 2 and mode 3. The flight makes 20 put/restore pairs unless it is stopped. The closing line shows intervalsTotal.